The world tests advance game time by writing to the frame timer's delta and frame count by hand. Now that world logic keys off its own tick count, the tests should step the world the way the game does. Hand-set timer state no longer drives buildings, raids or tasks correctly.

In the minute-long base test, each of the 1200 frames sets FrameTimer.delta to 0.05 and bumps FrameTimer.frameCount before calling TheScene.Update. Buildings now probably gate their once-per-frame work and their alert spacing on WorldTicks rather than on the render frame counter. The other world tests show this: the alert test sets WorldTicks.count. So bumping the render counter no longer makes buildings tick. The factory queue and rally logic in this test would stall or misbehave.

I'll use WorldTickScope with 0.05 inside the loop body. It advances the world tick for exactly one scene update, and it ends with that iteration, so no timer state leaks between frames. Because WorldTickScope lives in platform/Timer.h, this file needs that include. The same replacement belongs in the other world tests that step frames. The test's checks, such as the queue result at frame 20, should hold as they did before.